Callers of the image view stream can only get data by copying it into their own buffer with read. Some callers want to look at sectors where they already sit and move the stream past the ones they accept, mixed freely with ordinary reads. The bytes delivered this way must match a plain streamed read, for good and damaged raw images alike.

In raw_case, a view_stream built from the lazy view starting at start is already read to the end, and the result is checked against the tail of all. It is also checked that broken() is set exactly when the user area is shorter than the raw image. I want the in-place stepping path, pass, held to the same standard. pass takes a byte limit and a callback that receives each unit as a read-only span. The callback returns whether to take that unit, and pass returns how many bytes it moved past. The guarantee I need is that whatever it moves past is exactly what a read would have returned at that point.

In the test, a second stream reads blocks of 2999 bytes. That size is not a multiple of the 2048-byte sector, so passing usually starts in the middle of a unit. After each read that returns data, pass is called with a limit of three times the bytes gathered so far. The callback refuses a unit when the low two bits of its middle byte are zero. That makes refusals deterministic and spread through the data, so the first refused unit stops the pass early. The returned count must equal the bytes the callback accepted and stay within the limit. The pieces from reads and passes, joined in order, must equal streamed. This should also cover the stream's end and images where broken() is set.